When App Capture is picked as the audio source, the chosen application is looked for once. If it is not playing at that moment, the dashboard shows an error, and nothing happens when it starts playing later. If it stops and plays again, the capture ends for good, and the dashboard goes back to "Connecting to source…" with no explanation. Capture should follow the chosen application for as long as it is the source: take it up whenever it plays, say plainly why no sound is coming (not playing, two instances with that name, no sound server, start failed), and let a stream note that the carrier is on air while the source is silent. Picking one process from the picker should capture that process. Switching sources should still stop everything at once.

Today `activateAppCapture` creates a `SourceStarter` on first use, takes a token from its gate, and runs `startCapture` on a worker. That function lists the available sources, finds the first one with a matching bundle id, and starts it. It ends in one of three outcomes: notPlaying, failed or started. `showCaptureStart` reports the first two once. When the capture later errors, `setOnError` only puts back the waiting text and logs the error. Nothing watches the application afterwards, so an app that was silent at pick time, or that restarted, is never captured again. A name shared by two processes is never noticed either.

I want something that keeps looking for the application off the main thread, starts the capture when it plays, and reports each state change. The `ApplicationFollower` in sources does this. It takes the capture plus bundle id, name and pid, and its statuses are capturing (with an `again` flag), ended, failed, notPlaying, ambiguous and noServer. I'm not growing the one-shot starter into a retry loop here, because the follower has to own the capture's lifecycle across process restarts. Keeping that logic in sources also lets it be tested without the dashboard. The switcher then only turns statuses into looks. `showFollowerStatus` runs on the main thread, and only while the token is still current.

Token handling changes shape. The gate used to belong to the starter and was created lazily. Now the switcher owns `gate_` from construction, since the follower's status callback captures `this` and the gate together. `stopAppCapture` takes a new token, stops the follower, and keeps a weak reference in `stoppedFollowers_`, pruning expired ones each time. The destructor closes the gate and then calls `waitForLook()` on any stopped follower still alive. That way no look still under way outlives the switcher and the analyser that buffers write into.

The "heard" flag has to reset per capture. Before, it lived inside the buffer lambda. Now it is shared, and an ended status clears it, so the next process's first buffer shows "connected" again. That reset happens on the capture queue after the last buffer of the ended capture, which keeps the ordering sound. On capturing, I clear the waiting and silence texts and record the real pid from `currentSource()`. I show the waiting look only if no sound has been heard yet, because the connected look may already have been posted. On ended, I log the error and then show notPlaying until the follower's next look. For the waiting kinds, I print only when the text differs from the last one, so an end followed by a notPlaying doesn't log twice. `silentSourceNote` appends "— carrier on air" to the silence text, and only while app capture is active.

Alongside this, the header gains the pid parameter (default 0), the accessors `appCaptureProcess` and `appCaptureWaiting`, and a `titleLeft` look. That look fires on TCP and app capture switches, since the player's track title no longer names the source. Whoever wires the looks and the settings picker still needs to be checked so the picked pid and `titleLeft` are actually passed through. The old `CaptureStart` helpers and `SourceStarter` use go away here.

Tests should pin down several things. A follower captures a pacat tone by its pid, stops capturing when the tone ends, and captures the new process when the tone plays again. After `stop()` and `waitForLook()`, nothing is capturing. The sequence of status kinds should be checked too. At the dashboard level, the pulse peer test should cover the picker listing the running players, the waiting text for a silent or duplicated app, and the return to connected once sound comes back.